Opening a port for exclusive use reports failure through a per-object "last error" string. That is English only and not safe when one port source serves several threads. The open also accepts /dev/tty, /dev/console and the caller's own terminal as if they were serial lines. It leaves the line's settings changed after close. It can be stalled or fooled by odd things at the lock file's path, such as FIFOs, empty or garbage files, or symlinks. When a port is busy only because an ended program left its exclusive flag set, it says nothing useful. The open should return why it failed, as structured data, and these cases should be handled and tested.

Today `OpenExclusive` returns a bare pointer, and the reason for a refusal is stored in the object and read back through `LastOpenError()`. That is mutable state on something meant to be shared, and it is a finished English sentence, so a front end in another language cannot word it its own way. I am moving to a result that carries the port or an `OpenFailure`: a kind, plus the values the text needs (group, holders, lock owner, lock file, system text). `OpenFailureText` keeps the English wording the command-line tools print. The tests then compare that text, so the existing messages, such as "locked by PID … (…)", "in use by sleep (PID …)", "no such device" and "not a serial port", are pinned exactly as before. A small `Refusal` helper returns either "opened" or the text, which keeps each assertion to one line.

The serial-port check is too loose. Any tty passes, so /dev/tty and /dev/console, which stand for some other terminal, could be taken over, and so could the caller's own controlling terminal. The implementation resolves the real terminal behind a descriptor (TIOCGDEV) and rejects the controlling tty, the console, and virtual consoles on major 4 below minor 64. To test the controlling-terminal case without touching the runner's own terminal, I fork. The child calls `setsid`, opens the pty so it becomes its controlling terminal, and reports the outcome through a pipe. That is `InChild`. The same helper serves a test that must change uid, and `DeadPid` factors out the fork-and-reap used to get a PID that no longer exists.

Closing should give the line back as it was found, so the port now keeps the original termios and restores it at close. A test pins this by reading the pty's flags through a separate descriptor before and after an open that applied the controller settings. The speed lives in `c_cflag`, so comparing those flags covers it.

The lock path is the riskiest edge. A FIFO at that path could block a plain open forever. A socket, or an empty or blank file that another program is still writing, names no owner yet, so it must refuse as "locked by an unknown program". An empty file whose mtime is 60 seconds old counts as abandoned and is replaced. Garbage, a binary-encoded dead PID, a 1 MiB file and a symlink, even one pointing at a live lock, are not a live lock and must be replaced by ours, which is checked by reading the content. A directory cannot be replaced, so the port opens with no lock file. The table-driven test runs each case and cleans up after it.

Exclusivity under contention needs its own proof. `RaceOpeners` forks three processes that start together when the start pipe's write ends close. Each process records whether it won and, if a lock directory is in use, whether the lock named it both right after deciding and after all three have decided. A winner whose lock did not name it throughout exits with 100, so the sum gives that away. The rounds cover a stale lock, a free port and a missing lock directory, where flock alone decides, and each round must yield exactly one winner every time.

Last come two diagnostics. When nothing visible holds the port but TIOCEXCL still refuses a non-root user, the message should say the flag was left set. That test drops to uid and gid 65534 in a child after making the pty world-writable, so it probably presumes root. The holder scan is bounded by a deadline and looks only at descriptors that name something under /dev. I test `FindDeviceHolders` against a fake /proc built in a temporary directory, which is why `LockDir` becomes `TempDir`. One process points at the pty directly and one through an alias outside /dev, and a deadline of now must return nothing.